The floating hint's tests promise more than the hint does. Under a real X server they expect a click on a stroke to reach the control beneath and white letter pixels on screen. Offscreen, a missing window region stops the test before the remaining cases run. The tests should check only what the hint guarantees: the hint stays up while the pointer is on a stroke, and the window's shape covers the text, ring and leader line.

In the offscreen line-string test, `ASSERT_TRUE(window.Region())` sits inside the loop over the shadow and no-shadow cases. If a case has no region, the whole test aborts and any case after it is never checked. I'll read the shape with `value_or(QRegion())` instead. An absent region then gives an empty shape, so the containment expectations still fail, but every iteration reports its own result. While I'm there, I'll unpack the first letter point with a structured binding and fold it into one expectation with the corner (1, 1) and the line point (w / 2, h - 2). The bounding-box check and the exclusion of (w / 2, 4) stay as they are.

The X-server test changes too. I'm dropping the press counter, the click, and the scan for white letter pixels, and rewording its header and comment so they claim only that the pointer on a stroke is still over the control. What the tests should still pin down is that the shape contains the strokes and the leader line, and not the empty space above the text.